The power-cut harness sees a start that follows a course it has already cut and does not cut it again. That is wrong when the start runs over a journal whose last record is torn. The start appends its own record over the torn one, and whether a later start reads that record whole, or calls it damaged, depends on how the old record was torn, not on which calls the start made. We want each distinctly torn journal cut on its own, so a start that reports a damaged record after a cut fails the test.

For every cut state, the loop in the harness builds the started run's course with CourseOf, which lists each point and whether it changed the disk. It skips the run if it has one point or less, or if m_courses already holds that course. Otherwise it records the course and goes through StatesOf(started, m_combinationsUpTo). A torn final record is invisible to that key. Two states whose starts make the same calls but differ in the torn tail collapse into one, so the append-over-a-torn-record case is explored at most once, or never if a clean journal came first. I'll make the dedup key the course plus a description of the torn record in s. I'll get that description by matching the state's about text against journalName followed by "(N of M new bytes of "kind")". It needs a look whether every state generator writes the about text that way.

Keying on the exact byte count would multiply states for little gain. So I bucket the tear: three bytes or fewer keep their count, one short of the whole record is "all but one", and anything else is "part". I also keep the record kind, for example done or undone. An untorn journal gives an empty string, so the key is unchanged there. Alongside this, StartEndingWhole must treat any notice containing "damaged" as untrue. The shared-folders test gains a back-over-a-torn-record way, with its torn records listed.